Reading the launcher's settings file has three problems today. Every key lookup reopens, rereads and decodes the whole file. Nothing limits how large the file may be. And only a directory is refused: if a FIFO sits under the settings name, the reader blocks for good, and a device gets read like a file. I want the file checked and loaded once, then used for every key. Only a regular file within a size limit set by the launcher should be accepted. The caller needs to be able to tell a missing file, a non-file, an oversized file and a read failure apart. Text decoding should stay exactly as Windows does it.

Right now `readProfileString` is self-contained. It normalizes the default, calls `readWholeFile`, decodes the raw bytes with `decodeFile`, and then searches the text for one section and key. `readWholeFile` uses `fopen` in blocking mode, so opening a FIFO waits for a writer. Its `fstat` check rejects only directories, and it reads in 16 KiB chunks until EOF with no upper bound. When the launcher asks for several keys, the file is opened, read and decoded once per key. Opening the same name each time also leaves a window in which the file can change between lookups.

My plan is to split loading from lookup. The loader opens the file with `open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal cannot stall it or become the controlling terminal. It runs `fstat` on the descriptor it opened, rather than on an earlier look at the name. A file that is not S_ISREG is NotAFile, and a file whose `st_size` exceeds maxBytes is TooLarge. The loop then reads with `read`, retries on EINTR, and checks the running total against the bound again, because a file that grows after the `fstat` must not get past the limit. The result is an opaque handle holding the decoded text. Lookups run against that handle, and a free function releases it. A parse-from-bytes entry point lets tests feed contents without touching the disk.

The old one-shot `readProfileString` has to behave exactly as before, so I layer it on the new pieces. It loads with UINT64_MAX, which means no bound, because Windows has none there. The rule that "a missing file is empty but a missing folder is a failure" moves out of the reader and into this wrapper. The loader itself now just reports Missing on ENOENT. When the folder exists, the wrapper uses an empty ProfileFile, and every other outcome falls back to the trimmed default. That trimming moves into `fallbackText` so that both paths share it. A directory used to give Failed and now gives NotAFile, but in this wrapper both lead to the default, so its output does not change.

The UTF-8 decoding here, with `appendUtf8` and `decodeUtf8Sequence`, duplicates logic in `narrowToWide`, and that copy is weaker. For leads E0 through EF it does not reject overlong forms or encoded surrogates, and for F0 through F4 it lets values run past U+10FFFF. I will move the strict decoder into a shared utf8 header. Then `normalizeUtf8`, `decodeUtf16` and `narrowToWide` all use one set of rules, which are the MultiByteToWideChar rules the header comment already describes. The shared decode has to accept ASCII bytes directly, because the loop in `normalizeUtf8` no longer tests for bytes below 0x80 before calling it.

Outside this file, the platform header needs to declare the ProfileLoad enum and the handle functions. The Windows side will probably keep calling GetPrivateProfileStringA for each lookup, since Windows caches the file itself. Its own load check still needs to report the same four failure kinds. The launcher's call sites also need a look, to move them onto one load and pass the size limit.

Tests should cover these cases. A FIFO must return NotAFile immediately, with no writer attached. A directory must give NotAFile and a nonexistent file Missing. A file one byte over maxBytes must give TooLarge, and a file of exactly maxBytes must load, since the check is strictly greater-than. Several lookups on one handle must match what `readProfileString` returns for the same keys. `readProfileString` must still return the default when the folder is missing and treat a missing file in an existing folder as empty. For narrowToWide, overlong sequences, surrogates and a cut final character must each become U+FFFD, matching the differential comparison against Wine.